The reduced-scale output path can only transform an MCU row straight into the decoder's own per-component planes, and doing so needs write access to the whole decoder state. That prevents handing the transform of a row to other work, such as a pipelined scan, while the decoder keeps going, because there is no way to aim the output at separate buffers or to know how large such a buffer must be. Scaled decoding should be able to fill any set of caller-owned planes laid out like the decoder's, with pixel output unchanged.

Today setup_scaled_output sizes each component's plane inline as plane_stride[c] times v * size, plus 8 bytes of slack, and allocates it into d.plane[c]. transform_mcu_row_scaled takes a mutable DecoderState and writes every block to d.plane[c] at by * size * stride + bx * size. The target buffer and its size are therefore tied to the decoder state. A scan pipeline probably wants to transform a row into a copy of those planes while the decoder state moves on, so I need both a reusable size calculation and a target that is passed in.

I'll move the size into a helper that takes a const state and a component index. It uses d.block_size[c] for the size and takes the vertical block count as mcu_height / 8 for component 0 and 1 for the others, keeping the 8 spare bytes. I compute it in 64 bits. I still have to check two things. First, that block_size[c] is already set when the allocation runs inside the loop. Second, that this vertical count matches the per-component v the old code used for the sampling layouts the decoder accepts. Any mismatch would shrink a buffer.

The transform gets an array of three plane pointers, laid out as d.plane, and the state becomes const. That works only if nothing in the function writes to d, so I'll confirm it reads only geometry, quant tables and coefficient layout. The existing caller passes d.plane, so serial output stays byte-for-byte the same. A test should decode scaled images at each scale and sampling, including 4:2:0, and confirm the output matches. It should also confirm that transforming one row into freshly allocated buffers of the helper's size gives the same bytes as transforming it into d.plane.